Forms keep their layout in pixels stored as at 96 pixels per inch, and that is what reaches the screen whatever the screen's pixels per inch. On a 120, 144 or 192 pixels-per-inch screen, windows and controls come out too small for their text. A form should keep its proportions on any screen: the client area and every control scaled, the centred window placed at its scaled size. Later size changes should scale the same way, and centring should not move the window again. A screen that reports zero or negative pixels per inch, or a size that cannot be scaled, should fail with a clear error.

Today the form already hands each control's peer the screen's pixels per inch through SetPeer, and bounds reach the native side through ScreenBounds. Nothing scales them yet, though. When a poScreenCenter form is created, CreateWindowAndControls centres it with CentredOn on the screen size and the window's frame size. It then sets the window bounds straight from the description's client width and height, so the stored pixels go to the screen unchanged.

The scaling itself belongs next to CentredOn, in screen_place, as a small pure function, ScaledToScreen. It takes a value and the pixels per inch and returns value times ppi over 96. Overloads for Bounds and Size let callers scale a whole rectangle at once. The rounding should match MulDiv, with halves rounding away from zero. So 450 at 120 gives 563, 1 at 144 gives 2, -1 at 144 gives -2, and 3 at 72 gives 2. At 96 a value, negative ones included, must come back unchanged. Two cases refuse to scale. A pixels per inch of zero or below throws gui::Error with "the screen reports 0 pixels per inch" or "the screen reports -96 pixels per inch". A result that no longer fits an int throws "the stored size 2000000000 is too large for a screen of 192 pixels per inch". The arithmetic therefore has to be done wider than int before it is checked. 32767 at 192 must still give 65534.

In the form, I want the core to keep the stored pixels and scale only at the boundary, so Width() still reports 432. Controls then scale what they send in ScreenBounds. For centring, the form should go through a new TControl::MoveTo. MoveTo sets left and top together, so the native side moves once. The place is also kept as the form's own left and top, and a later SetClientHeight leaves the window where it is instead of re-centring it. The client size the backend creates with probably needs scaling too, so that FrameSize reflects the scaled window; that path still needs a look.

The unit tests cover the rounding table, the Bounds and Size overloads, and the three error messages. The form test runs at 96, 120, 144 and 192 and checks the scaled client size, the centred position, and control bounds. It also checks that a later SetTop and SetClientHeight arrive scaled while the window's left stays put.